Moving the selected employees from one list to the other copies every row into the target, with its texts and sort keys, and then removes the originals from the source one at a time. With many rows selected, this costs far more than simply moving the rows. I want a way to move a set of rows from one list to another that hands the rows across. The result must match what copy-then-remove gives today: the same order in the target, the same current row and selection left in the source, moved rows arriving unselected, and any handle still held to a moved row still valid. The vendor/employee move should then use it.

Today `moveAllSelected` gathers the selected rows of the source. For each one, `CopyEmployeeRow` calls `AddCopy`, which builds a new `ListRow`, copies every column's texts and keys, and inserts it into its sorted place. The code then recodes the row and selects it. Afterwards it calls `Remove` on each source position from the last down, so the positions still to come stay valid. Every moved row is therefore allocated twice over and removed individually. The row object in the source is thrown away even though nothing else may be pointing at it.

I will add a model-level `takeFrom` behind a public `ListView` entry point. The model call puts both models into bulk change. It runs `ensureOrdered` and `compact` on the source so that 1-based positions map directly to slots. It marks the taken slots, then partitions `m_slots` in a single pass into kept rows and moved rows. After that it resets `m_live`, `m_firstHole` and `m_liveSlots`. Each moved row that no handle names is handed to the target's `insert`. A loop of `AddCopy` and `Remove` is exactly the cost I want to avoid, and each `Remove` probably pays its own bookkeeping, so one partition is the better shape.

Matching the old behaviour is the hard part. If the source's current row is taken, `Remove` from the last down would leave it on the first kept row after it, or failing that on the last kept row before it. If nothing is kept, there is no current row. I compute that directly and mark `m_currentDirty`. Selected moved rows are unmarked in the source and `m_selectionDirty` is set, so they arrive unselected. A pending scroll that names a moved row is released. When a row's `refs` is above 1, some handle still names it. In that case the row stays behind flagged `removed`, and a copy made by `addCopy` moves instead, so the held handle names a row that is out of every list, just as after `Remove`.

The view method validates before it touches anything. It throws `invalid_argument` when the source is null or is the same list. It throws `out_of_range` unless the positions are strictly ascending and lie within 1 to `Count()`. It returns an empty vector for no positions. It then holds a `BulkUpdate` on both lists, so each view sees one update. The vendor/employee code switches to collecting plain positions and calling the new method. The `ListItem` overload of `CopyEmployeeRow` becomes `RecodeMovedRow`, which only sets the change code on a row that is already in the target. The single-then-multi selection dance in `moveAllSelected` stays the same.

The test should build two identical pairs of lists with random sort-keyed rows, some selection, and a current row that was touched. One pair moves rows with the new call, the other with `AddCopy` followed by `Remove` from the last down. Both pairs must end alike: the texts of both lists, each moved row's text, key and index, per-row selection in the source, and the current position. A handle held to a taken row must end up in no list. The test should run with and without an outer bulk update, across several seeds.